The headless command-line sender builds only on systems with pseudo-terminals and POSIX pipes. Its main function watches a pipe descriptor for stop signals, asks the Qt serial port's handle directly how many bytes the driver still holds, and always uses the Qt serial control. This keeps it off Windows, where the program should use the native serial line instead. It should build and run there too. When no virtual port exists and no device is named, it should fail at once with a clear message asking for a COM port, not break later.

Right now main holds three POSIX-specific pieces of logic itself. It builds a QSocketNotifier on StopSignalWakeFd() and drains that pipe with read() before calling onStop. For pendingBytes it combines QtCommControl::queuedBytes() with QueuedInDevice() on the device handle, which comes from line_probe. And it always constructs a QtCommControl for --device. None of this fits a Windows build, where the line is a HANDLE driven by overlapped writes and no wake pipe exists.

I want main to use interfaces that each platform fills in. Stop-signal watching moves behind a StopSignalWatch object that takes the onStop callback. The POSIX implementation keeps the notifier and the drain loop inside stop_signals, and it skips the notifier when the pipe never opened. The device control becomes DeviceCommControl, probably a per-platform alias that picks the Windows control or QtCommControl. Each of those reports its own pendingBytes(), so main no longer reads driver queues itself. The Qt version checks whether the port is open, so the old "closed means 0" rule probably stays with it. The property checks the two controls share go into comm_control_rules, so both raise the same errors. I could put #ifdef blocks in main instead, but that would leave platform code where I am trying to remove it.

The virtual-port path needs its own guard. If the platform offers no virtual port, which is what VirtualPortOffered() should report, and no --device is given, I exit with kExitBadInput and the message "name the COM port to send on with --device COMn: this system has no virtual port". The check comes after the warnings are printed and before any port or log setup. The PtyPort branch still exists, so I need to check that it compiles, or is stubbed, on a platform with no virtual port.

Tests should check three things. Running without --device on a platform with no virtual port gives that exit code and message. A stop signal delivered while the event loop runs still reaches onStop exactly once per drain. pendingBytes reports 0 for a closed device port and includes bytes queued by the control as well as bytes still in the driver.